Colouring grid cells by their colour rules is slower and less consistent than it should be. Each painted cell works its rule out from scratch: a date rule that compares with "now" reads the clock for every cell, so cells in one paint can be judged against different moments. Dates kept as "YYYY-MM-DD" text are converted cell by cell. And when the store changes its entries, the grid may switch to a different entry's rules even though the one it opened with still exists. One paint should use one moment and a rule edited in place should be picked up. The rules should follow the opened entry for as long as the store still holds it.

Today the binding's COLOR(Field, Grid) runs once per painted cell. It does one lookup in colorTable_, and that table is rebuilt only after SetColorOff or when the store has deleted or replaced entries. Finding the rule is cheap. Evaluating it is probably not: the rule's Value text is most likely read again for each cell. A rule that compares with the current moment asks the clock every time. CurrentFelder has a second weakness. Whenever the store's generation moves, it looks the entry up again by the settings key formed from the dataset. If the dataset's names or tag changed meanwhile, that lookup can land on another entry, or on none, although the entry applied at open is still alive.

For the entry, I want currentFelder_ to stay the source of rules for as long as the store holds it. Only when the store has destroyed it should I take whatever entry now holds its key. Comparing the address alone is not enough, because a new entry can be allocated where the old one was. So I keep a TFelderStamp next to the pointer, and the binding can tell its own entry from a newcomer at the same address.

For the values, I give each table slot a cached comparison value in ruleValues_, next to colorTable_. It holds the value read as a number, as a flag and as a moment, and for dates also the day as "YYYY-MM-DD" text plus the time within that day. It also keeps the text it was read from, so a rule whose Value was changed in place gets read again. I chose that over invalidating on the store's generation, because an in-place edit probably does not move the generation. When HasMoment is false, the rule compares with the current moment.

The moment itself lives in a small TMoment that reads the clock lazily on the first Get and keeps the value until Forget. Caching "now" on the binding forever would go stale, and reading it per cell is both costly and inconsistent. So the caller owns the moment and passes it through a new COLOR overload. The old two-argument COLOR stays for other callers, and both share a private ColourOfCell. The colour component forgets its moment when the grid's paint count changes or when it is attached to another grid. A cell drawn outside a paint gets a moment of its own.

For dates stored as text, the day only gets a text form for years 1 to 9999; outside that, HasDay stays false. A field that is not ISO date text falls back to the usual conversion. When the day text is equal, the time of day has to decide the relation, so the condition table must handle equality carefully, NaN included. Outside the header, the colour component now has to check that a field still belongs to the open dataset after a kept handler has run. The grid needs Painting, PaintCount and a redraw that reuses the text it already formatted.

Tests should pin down several things. All cells of one paint must see the same moment, and a later paint must see a new one. Editing a rule's Value in place must change the colours. Renaming the dataset must keep the opened entry's rules. A destroyed entry must be replaced by the one holding its key, even if a new entry takes the same address. Comparing ISO text must give the same answers as converting each value, including at the edge years and for a time within the day.